Two repaint benchmarks each define their own offscreen drawing surface: a memory DC with a 32-bit bitmap selected in, cleaned up on destruction. The one at 2560 × 1440 also builds its test glyph by hand: 40 wobbly rings of 50 nodes on an 8 × 5 grid, grown per master. Other benchmarks need the same kind of surface and ring glyph. Copying them again means drift and repeated boilerplate. I want the surface and the ring glyph to come from shared benchmark support, sized and shaped per benchmark. This benchmark must keep drawing exactly the same glyph so its timings stay comparable.

Today this benchmark's MakeGlyph walks 40 cells of 250 units. For each cell it places 50 nodes on a circle of radius 90 + 6·m plus a wobble of 8·sin(5a), rounding with lround. The node types follow a five-step pattern: a line (a move at node 0), two curves, an off-curve, then a line. The last node is forced to a line. Every seventh node is selected, and curve handles sit 25 units further out at the thirds of the arc. A local Surface struct creates a compatible DC, a kWidth × kHeight bitmap at 1 plane and 32 bits, and restores and deletes them in its destructor. Another benchmark carries the same Surface, only sized 1920 × 1080 through its own constants.

The need is reuse. The surface differs between the two benchmarks only in size, so a shared type that takes width and height in its constructor covers both. I plan to call it bench::DrawingSurface, built as surface(kWidth, kHeight) and exposing dc as before, so the loops that call scene.Repaint(surface.dc, update) stay as they are. The ring generator moves to bench::MakeRingGlyph, in a new ring_glyph.h under benchmarks/support. It takes a small parameter set: master count, cell size, base radius, growth per master, wobble amplitude, handle offset, and whether to select every seventh node. This benchmark then passes {kMasters, 250, 90, 6, 8, 25, true}. I prefer parameters over a fixed copy because other benchmarks will probably want the same ring shape at different densities or without selection.

The hard requirement is that the shared generator reproduces this glyph exactly. That means the same angles, including the handle positions computed from the previous node's angle. It also means the same lround rounding, the same type pattern with node 49 forced to nLINE, nSELECTED on n % 7 == 0, and the same grid of 8 columns derived from the cell index. If any of that shifts, the repaint numbers stop being comparable with earlier ones. The comment above MakeGlyph should still say what the parameters produce: 40 contours of 50 nodes on the 8 × 5 grid, every seventh node selected, master m grown by 6·m.

Besides the new header, this file drops its cmath include and the kPi constant, since no trigonometry remains here. The other benchmark drops its Surface and includes the new header to use DrawingSurface. The header itself needs a look to make sure it pulls in what GLYPH and the GDI calls require, and that the benchmark build target lists it.

For checking, the point to pin down is equivalence. The glyph from the shared generator with these parameters should match the old construction node for node, in count, header bits and every master's points. Both benchmarks should still build and run their full and partial repaint cases on surfaces of their own sizes.